When an HTTP request fails, the caller cannot tell a server that sent an oversized or malformed answer from one that never answered at all. Both come back as the same plain failure. UPnP Browse needs that distinction to report "bad answer" separately from "no answer".

Today httpRequest fails in two places after reading, as well as earlier for a non-http:// address. If the read ends early, it sets out.error to describe(failure) or "cancelled". If the parsed body is bigger than max_body_bytes, it sets "body too large". In both cases only ok and a string reach the caller. describe has no case for http::error::body_limit, so that failure shows up as beast's own message. I could have callers match the error text, but strings are fragile. So I'm adding a bool, over_limit, on HttpResponse and setting it in httpRequest. It is true for body_limit, buffer_overflow, header_limit and bad_chunk_extension, and also for the post-parse body size check. Timeouts, cancellation and connect errors leave it false. I'm also giving body_limit the same "body too large" wording.

On the caller side, browse maps a failed response with over_limit set to BadAnswer and any other failure to NoAnswer. The tests need to check that over_limit is set when a declared or undeclared body goes over the limit, and also for the chunked-read overruns. They should also check it stays false when the body fits and for the non-http URL error.